The main window makes its clickable labels (the logo and the "up" label) reachable with Tab, with a dotted frame on focus, but it does this inline, so any other form that wants the same behaviour would have to copy it. The behaviour should live with the clickable label itself, so every form gets the same look and focus handling.

Right now frmVELM::CreateShortcuts loops over c_.imgLogo and c_.lblUp, cast to QLabel. For each one it sets Qt::TabFocus and reads the existing style sheet. If that sheet is non-empty and has no '{', it wraps it in a QLabel selector. Then it appends a QLabel:focus rule that draws a 1px dotted border in palette(highlight). Nothing in this is specific to the main window. It belongs with ClickableLabel, which already handles clicks. I'll give that class a ReachWithTab method with the same body, and a header comment saying it is reached with Tab, acts on Enter and shows a dotted frame while it has the keyboard.

The loop then iterates ClickableLabel pointers directly and needs no casts. Both controls must really be declared as ClickableLabel in the controls struct, or this won't compile. I'll check that.

The wrapping rule stays unchanged, so an existing bare declaration list keeps applying to QLabel and its subclasses. A test should pin down three things: an empty sheet gets only the focus rule, a bare sheet is wrapped, and a sheet that already has braces is left as is.